Every COM object in the server writes its own QueryInterface, AddRef and Release, and the copies have already drifted. The server marks its count as dying on the last release, the group can try to take a reference, and the others do neither. We want one shared reference-counting and interface-lookup behaviour for all of these objects, so a fix made once applies everywhere and the classes stay consistent.

Today ConnectionPoint carries its own IUnknown. QueryInterface returns E_POINTER for a null ppv, hands out the IConnectionPoint pointer for IID_IUnknown or IID_IConnectionPoint, and otherwise nulls ppv and returns E_NOINTERFACE. AddRef increments refs_. Release uses a compare-exchange loop that returns 0 instead of going below zero, and deletes the object when the count it took was 1. CEnumItemAttributes, EnumSnapshot, OPCGroup and OPCServer repeat this almost word for word. The differences are where the risk lies. OPCServer::Release stores kDying (LONG_MIN) on the last release so that DestroyAllServers cannot take a reference on it meanwhile. OPCGroup has TryAddRef, which fails once the count is no longer positive. EnumSnapshot needs IidOf overloads only to find its own IID.

I am moving all of this into a shared ComObject base, templated on the interfaces, with an explicit starting count. Each class passes 0 to match its current starting value. Each class drops its refs_ or m_cRef member, its IUnknown declarations, and helpers such as IidOf, kDying and the <climits> include. The base has to keep every behaviour the copies had: the null-ppv check, the guard against one release too many, the dying mark, and a TryAddRef that fails after the last release. Callers of OPCGroup::TryAddRef and the server list probably rely on those last two, so I need to check them. Tests should pin down QueryInterface for every listed interface and for IUnknown, E_NOINTERFACE with a nulled ppv for other IIDs, an extra Release returning 0 without a second delete, and TryAddRef failing after the final Release.